In TABLES mode without FREQOUT, building the contingency table (or the Burt table with MCA) takes two steps. First the levels of both sides are coded, and then the table is counted from the stored codes. On large inputs that second pass over the codes is wasted work. For the common case, where both sides are uncrossed and have no supplementary variable, the table should be counted while the levels are coded. Results must be the same cell for cell, weighted or not. Cases with too many levels must still work.

Today dmapcon runs dmapc7a to code the levels of both sides, then dmapc7b, or dmapc7c with MCA, to count the table from the codes. Coding a side happens in dmapc7i. It calls zmacatm to fill the level labels and codes and the per-variable counts, then sets each variable's ncategories, takes a missing supplementary value's level out through dmap_unmark_missing, and builds the supplementary indicator. All of that work is needed anyway. The separate counting pass afterwards is the part I want to fold into the coding.

I will add a single entry point that dmapcon calls in place of the three steps. It takes the one-pass route only when both sides are uncrossed, neither holds a supplementary variable, and the table is not too large. Otherwise it falls back to dmapc7a then dmapc7b, or dmapc7c with MCA. Supplementary variables are excluded because dmap_unmark_missing changes level positions after coding, so cells counted during coding could land in the wrong place. Crossed sides are coded differently. A huge table would cost more memory held live during the pass than it saves. I prefer this entry point to making dmapc7b smarter, because the time goes into the second pass itself.

To reuse the coding bookkeeping I will move the tail of dmapc7i into its own helper, which sets the category counts, handles the missing supplementary level and builds the indicator. The debug print gets its own helper too. dmapc7a's release of the previous group's matrices and its closing warnings become begin and end helpers, so the new path runs the same steps. The hash of distinct rows in the category coder moves behind a shared header so the new path can number levels the same way. All of this should keep the level order identical to the old path. That still needs checking against how zmacatm orders levels.

There are several edge cases. Any level can first appear late in the data, so the table counted during coding has to grow as new levels arrive, and earlier cells must stay in place. With MCA, the unweighted Burt table is counted during coding, while the weighted one is built from the codes. Both must agree with a plain count, including the diagonal blocks. The row and column labels must match the old path, probably padded and prefixed per variable on a multi-variable side.

The tests count each table independently, cell by cell. One builds the Burt table for a, b and c under MCA, weighted and unweighted, checking the total, labels and every cell. Another tables a b against c, stacking a's and b's levels as rows, again both ways. For the fallback I will generate 21000 rows with x cycling through 1000 levels and y through 700. Since 3 is coprime to 700 every y level occurs, and the test asserts that before comparing. At 700,000 cells this should exceed the one-pass limit, and the test expects exactly the same sorted, padded labels and counts.

The new test needs std::set for the distinct y labels. It calls tabletest::run with its own CSV under the fixture's parameter, so it runs against every case set like the others.